VoiceState currently holds its timing as loose fields: current time, step, default duration and displacement unit. Group operators each have their own parallel set of value, previous-value and mode members. The lyric statement handler returns an int that is always 0, so callers check a status that never changes. The aim is to gather the timing values into one coherent part of the voice state and to give the per-operator settings a uniform shape. The lyric code should keep its exact behaviour while following the new layout and dropping the meaningless return value.

In the lyric file, LyricStatement saves the voice's time and step and zeroes the step. It then walks words up to kMaxLyricWords. Each word is stored as a lyric meta event at the voice's current time, and wordLength advances time by an explicit length, a bar line, or the default duration. At the closing quote, time and step are restored. When input ends early it returns at once without restoring them, and every path returns 0. Nothing in the function can fail in a way that the int reports, so returning void is more honest. Callers that test or forward the result will probably need a look.

The voice's timing members are being gathered under a timing sub-object, and other files are switching at the same pass. The duration and displacement words now write timing.defaultDuration and timing.displacementUnit, and the cursor and time-mark words read timing.time. So this file only has to follow suit: storeWord, wordLength and LyricStatement all touch time, step or defaultDuration. Keeping a flat field alongside the sub-object as a bridge would leave two names for one value, so I rename every access directly instead.

Behaviour must not move. That includes the early return on end of input, which still skips restoring time and step. I am not widening this change to alter that. A test should compile a lyric string containing bare words, explicit lengths and bar lines. It should check the lyric event times and endTime, check that the voice's time and step are back to their saved values after the closing quote, and check that an unterminated lyric still stops cleanly.